Updates still land on instruments that are gone. A server may keep sending rows it cached for an expired or removed symbol, or a withdrawn option. Those rows still change the stored values and mark the row changed, so stale data reaches consumers. Such rows should be ignored.

UpdateBySymbol and UpdateOption both take the group lock and look up the topic in group.bySymbol. If they find an entry, they copy the incoming fields into it. For an option they also copy root and trade data, and any change is marked through group.changed. The only thing that stops an update is a missing map entry. A row that is still in the map but no longer live gets updated as if it were active. I don't want to erase such rows from bySymbol, because other code probably still relies on them being there. So the lookup stays, and the check goes right after it, under the lock.

For plain symbols I test the row's gone flag. For options I call Withdrawn(group, row). Withdrawal may depend on more than the row itself, which is probably why it takes the group, and that helper still needs a look. For options the cursor is already read before the lock, so skipping the copy leaves the parsing the same. A test should send an update for a gone symbol and for a withdrawn option. It should check that the values stay the same and that nothing is marked changed, while live rows still update.